The RF data stream writer and the code around it (its header, the shared test helpers, the seed generator and the `drc` command-line tool) do not follow the house formatting style. Function bodies open their brace on a line of their own, access specifiers sit flush left, and signatures and expressions wrap well before the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes mechanical formatting checks fail. Please bring these files into line with the project style without changing any behaviour or output bytes.

Every function definition in the writer currently puts its opening brace on its own line. That covers `PutFloat`, the `TRFDataEncoder` constructor, `Header`, `Fill`, `Checksum`, `Scan`, and the `TRFDataStreamWriter` members `Create`, `OpenAppend`, `WriteScan`, `WriteRaw`, `Put` and `Close`. Meanwhile the small one-liners, such as `IsSingleLayout`, `ChannelCount` and the defaulted destructors, already sit on one line. Several signatures are also split even though they would fit on one line at the wider limit. `OpenAppend` wraps `scanCount`, and the loop in `Fill` that copies each V2 channel into the current block with `std::memcpy` has its body on a second line. The companion files have the same pattern. Class bodies use `public:` and `private:` flush left, and the trailing comments in `TRFScanChannel` and `TRFScanOptions` are aligned to a column that the formatter would choose differently.

The cause is that these files were written to a different brace and wrap convention than the one the formatter enforces. Nothing is wrong with the logic. The issue is that any edit here drags a wall of whitespace churn along with it. I want the formatter to be a no-op on these files, so that future changes to the encoder or the reader show only their real content.

I'll run the project formatter over the whole group rather than hand-editing only the writer. The header, the test helper functions (`Ch`, `Scan`, `FileBytes`, `PutFile`, `SettingsEnv`), the seed generator's `main` and helpers, and the `drc` tool's functions (`Line`, `Message`, `Parse`, `BufferFor`, `OpenStream`, `Layout`, `ScanJson`, `DrcUsage`) all share the same style drift. Fixing just one file would leave the next reviewer with the same noise. The other option the code suggests is to loosen the formatter configuration to accept the current style. I reject that because these files are the odd ones out, and bending the shared rules for a handful of files would spread the inconsistency instead of removing it.

The edge cases are places where formatting could look like it touches meaning, and I'll reread them. The copy loop in `Fill` moves onto one line. It has no braces and a single statement, so its body is unchanged, and the following `b.SetTime` and `Checksum` calls stay outside it. The `name` expression in the seed generator is rewrapped after the `=`, but the concatenation order and the conditional `_sizes` suffix stay the same, so seed file names don't move. Default arguments in `Header` (`version = 2`, empty `raw`) and in the test `Ch` helper are only rewrapped. The closing `// namespace` comments and the explanatory comments above `Fill` and inside `Put` stay where they are.

Nothing else should need to change. No identifiers, signatures or includes differ, so callers elsewhere in the project are untouched. The header declarations still match the definitions exactly. If the project has a formatting check in its build or CI, it should now pass for these files, though I still need to confirm which files that check covers.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing encoder, writer and reader tests pass unchanged, and that the seed generator writes byte-identical files for every layout, kind and sizes combination. I'll also run the formatter in dry-run mode on all the touched files and expect it to report nothing, which is the real acceptance criterion here.